Exporting and printing a listing's plans only works from the command line, and the pages carry nothing but the level caption. Someone who prints or shares a plan cannot tell which listing it came from, what date it was made or which page of the set it is. The window should be able to export the shown level or all levels, and to print and preview them, using what the window shows. Pages should carry a title block, and PNG or SVG should have one when asked. A PDF's title should name the listing and level, not the output path. It should also be possible to pick a level by its height.

Today the export code keeps `levelsToExport` private and chooses levels in only two ways: every level, or one level by number, which defaults to `startLevel`. `exportPlans` takes a decimal separator, builds its own `PlanView` from the options, and draws each page with `renderPage`. That draws the caption in Liberation Sans 14.25 pt across the top and uses the rest of the area for the plan. The PDF is A4 landscape with 10 mm margins, set up inline in `pdfOf`. Its title is the output path, and its page loop is also inline.

None of this can be reached from the window. The window already has a view with its own level, mode and annotations, and printing needs the same pages on a `QPrinter`. So I am opening up what the window needs. `levelsToExport` becomes public. A second `exportPlans` takes a ready `PlanView`, and the old signature now just forwards `exportView(...)` to it, so the command line behaves as before. The page layout moves into `planPageLayout()`. The loop that emits one page per level, with `newPage` between them, moves into `paintPages`, which takes a `QPagedPaintDevice`. `QPdfWriter` and `QPrinter` both derive from it, so the PDF and the print path share one loop instead of each keeping a copy. I also want `checkDrawable`. It draws each level onto a 64-pixel scratch image, so that a level which throws while drawing shows up before a print job or preview has started, not halfway through one.

For the title block, `renderPage` takes an optional `PageFacts` pointer. When it is given, `drawTitleBlock` takes its space out of the area below the caption and returns what is left for the plan. When it is null, the layout stays exactly as it is now. The facts are the listing's file name, today's date, the page count, and the page number. The page number is the level's position in the exported list, not the level number, so a single-level export reads page 1 of 1. PDF and printed pages always get the block. PNG and SVG get it only when `options.titleBlock` is set. That is why the image writers now need the level list, and `renderFilePage` keeps that choice in one place. The PDF title becomes "name, level caption" for one level or "name, all levels" for several. I build it with `listingFileName` and `levelCaption`, using the view's separator.

Choosing a level by height runs when `levelHeight` is set and all levels are not asked for. I convert each level's height to metres as a float and compare it to the requested value exactly. Doing both sides as floats means a typed value matches the same rounding as the listing's height. If nothing matches, the error lists every height with `valueText`, in the same style as the existing "no level N" error. The check for "no joints" still comes first, so an empty listing gives the same message as before.

One trap in `exportPlans`: the view is now passed as const, so the loop over levels has to copy it before setting `level`. Otherwise the caller's view would change. `pdfOf` takes the view by const reference too, because `paintPages` takes its own copy. The header needs the new declarations and the `PageFacts` type, and `drawTitleBlock` still needs a look to confirm it returns a sensible remaining area on small PNG sizes.

Tests should check these things. Picking a level by height returns the right level. A height that is missing gives the error listing every height. PDF metadata carries the new title for one level and for all levels. PNG output with `titleBlock` off comes out the same as today. A multi-level PDF numbers its pages one to N. The window-view overload should draw the view's own level and leave the caller's view unchanged.